The zt tool has no way to inspect or maintain the whitelist cache database, and no way to test a path against a path whitelist. Users want `zt whitelist dump|clear|check|repair` and `zt path-allowed PATH ALLOWED...` commands, and a section on the whitelist in the demo tour.

This header declares one entry point per subcommand: cmd_config_info, cmd_vnet, cmd_config_store, cmd_resolve, cmd_hostcache and cmd_demo. It also declares demo_resolve, the demo section on cached resolution, which takes the root path. The command table in the main file points at these functions. So two new subcommands each need a declaration here with the same int(int, char**) shape. The whitelist demo needs a void demo_whitelist(const std::string &root) that follows demo_resolve. I put the demo section in its own file, as demo_resolve's is, so the main demo file stays small.

The table gets "whitelist" and "path-allowed" rows with usage text. The usage text covers dump with an optional NAME and DOMAIN, --type 0|1 and --json, and --recursive and --command for path-allowed. The definitions still have to be written. cmd_demo should probably call demo_whitelist. Tests should check that each subcommand is dispatched, that bad arguments go through usage() and return 2, and that repair and check behave on an empty cache.